The Browse PGN file picker always opens in the default location and does not remember where PGN files were last picked. Other PGN dialogs in the app behave the same way. The report after browsing is also built by hand here and differs from the other import reports. Today it appears only when games were skipped, and when the import is cancelled it gives just loaded and skipped counts. Browsing should start in the usual PGN folder and report the same way the other imports do.

Right now on_browse_pgn_file calls prompts().open_file with an empty start directory, so the dialog has no memory of where PGN files live. It also builds a local string, "Loaded %1 game(s); %2 skipped.", from scratch.import. That text appears only when the scratch database was freshly imported and skipped is above zero. On a cancel it is passed through analysis::marked_cancelled. The import-to-database action, DatabaseView::import_pgn, DatabaseView's export, and the puzzle set import are all moving to shared per-kind folder helpers (open_file_of_kind, and save_file_of_kind for the export) keyed on dialog_folders::kPgn. Browse should use the same helper so every PGN dialog shares one remembered folder.

For the report, I'll rely on analysis::import_report(scratch.import) for the text and analysis::import_has_news to decide whether anything is worth saying. That keeps browse consistent with the other import paths, so stored_short games and messages probably get reported too. Skipped counts are then not the only trigger. I'm assuming import_report marks a cancelled import on its own, since I'm dropping the explicit marked_cancelled call. That needs a check. The cancel branch keeps its "Nothing was kept" sentence, and a re-browse that doesn't import still shows no box.

A test should fake prompts and check that the open call receives the PGN folder. It should also check that the cancel message says the import was cancelled, and that an import with nothing to report shows no information box.